The PDF reports that korven-calc writes split rows of their tables across pages, so a check or step can start at the foot of one page and end on the next. That is hard to read and awkward to sign off. Each row should stay whole on one page, for a single report and for every pile's report in a batch table. The command line should also leave PDF writing to one shared place instead of repeating the Qt build conditionals. A build without Qt should still refuse PDF output with a clear reason and the same exit status.

Today the command line reaches straight into the Qt printing code. Under `KORVEN_PDF` the single-report path calls `korven::WriteReportPdf` with a vector of reports, and the batch path opens a `korven::ReportPdfFile`. Without `KORVEN_PDF`, `WritePdf` returns "this korven-calc was built without PDF output (Qt); write the report as HTML". The batch branch gets that same text through the awkward `WritePdf({}, {})` and returns `kExitOutput`. The row-splitting fix belongs in the printing layer: a paged document that lays the report out again with a break before the first row a page foot cuts. If the command line keeps binding to the old entry points under its own conditionals, every caller has to follow those changes.

So I route both paths through one wrapper, `PdfReports`, from `calc/pdf_reports.h`. It is constructed with the output path and exposes `error()`, `Add(report)` and `Finish()`. `WritePdf` now takes a single `korven::Report`, adds it and finishes, returning empty or `pdf.error()`. Its caller in `WriteCaseFiles` passes the report instead of a one-element vector. The batch branch builds `PdfReports reports(reportPath)`, checks `error()` up front as it did before, and otherwise stays the same. The `#ifdef KORVEN_PDF` blocks leave this file completely. I still need to check that the wrapper gives the same no-Qt reason through `error()` in a build without Qt, so the batch branch still exits with `kExitOutput` there. Probably the wrapper should fail at construction in that case rather than only at `Finish()`.

Tests should pin the behaviour down in the printing layer. In the worked example and other inputs, every data row should sit whole on one page. Every page should carry the title block ("Pile mark") and "page k of n". Page 1 should hold the verdict, the checks and the pictures, and "2. Inputs" should begin on page 2. For the HTML side, the printed text should number each row with a `row-N` anchor. A requested break should close the table and reopen it with its heading row, and the row count should stay unchanged.